Widget descriptions start with the owning window's title. Some windows get their title only once they open, so their controls are described with an empty prefix, and it's impossible to tell which window a control belongs to. Descriptions should always name the window.

Describe currently builds a string of the form "window title: class objectName text". The first part comes straight from w->window()->windowTitle(), and the class name comes from w's own metaObject. If the top-level window hasn't had its caption set yet, which happens for windows that only set it when they open, the string starts with ": ". That leaves nothing to identify the window. The fix is to fall back to the window's metaObject()->className() whenever windowTitle() is empty. A real title still wins when there is one, so existing descriptions stay exactly as they are.

I'll fetch w->window() once and compute the caption before formatting, which keeps the arg call readable. The class name is Latin-1 from the meta-object, the same way the widget's class is already converted. A title made only of whitespace is not empty, so it won't trigger the fallback; I'm fine with that. A test should check both cases: an untitled window produces its class name as the prefix, and a titled window still produces its title.